The wave-load test that checks file, named-resource, numbered-resource and memory sources all give the same wave fills in its source descriptors by member position. That breaks, or quietly sets the wrong fields, whenever the descriptor's layout changes. The cases should set each field by name and keep checking the same behaviour.

The case table in FileResourceAndMemorySourcesGiveTheSameWave brace-initializes each TWaveSourceArg positionally as {name, resource id, memory}. That ties the test to the exact declaration order of the struct and to it staying a plain aggregate. If a member is reordered or inserted ahead of these, or the struct gains a constructor, the table either stops compiling or, worse, the -1 sentinel or the memory pointer lands in a different field. Designated initializers would still depend on declaration order and need a newer language standard. Giving the struct its own constructor just to serve a test would change its interface. So I'll use a small local lambda that default-constructs a TWaveSourceArg and assigns Name (moved in), ResourceId and Memory by name. Any other members are left at their defaults, so I still need to check that those defaults are sensible.

The four expectations stay as they are and are what the test must keep pinning down. A file path is opened with no flags and reported under its first 15 characters. "chime" opens with smwResource under that name. Resource 7 with an empty name opens with smwResource and is reported as "res#7". The in-memory source, with ResourceId -1 and a pointer to memory, opens with smwMemory and an empty name.